The code uses property constants such as FP_ObjName, FP_ObjTitle, FP_SessionFirstOpenDoc and FP_SessionNextOpenBook. These are not the names the FDK API defines. The real names are FP_Name, FP_Label, FP_FirstOpenDoc, FP_NextOpenDocInSession, and so on. The code, the commands and the tests should use the real property names throughout, so they build against the real API and mean what the API means.

In this file, keys_of reads an object's own name through FP_ObjName and falls back to FP_ObjTitle when that name is empty. build walks the session's open documents with FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc, then the open books with FP_SessionFirstOpenBook and FP_SessionNextOpenBook. These identifiers do not match the API's own property names. The fix is a straight rename to FP_Name, FP_Label, FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_FirstOpenBook and FP_NextOpenBookInSession. I could keep the old names alive as aliases in a local header, but that would just carry two vocabularies forward. Renaming every use gives one spelling that anyone reading the FDK documentation will recognise.

The same names are used elsewhere, so the rename has to be done consistently across files. The object-lookup helpers (on_open_list callers, find_open_in, hv_BookGetActive, hv_ObjShowAndActivate) and the command dispatcher (ar_CloseAllFiles, ar_BringBookToFront, F_ApiCommand) need it. So do the tests, which also use the flow, paragraph and book-component properties. FP_DocInFront becomes FP_IsInFront, FP_ElemDef becomes FP_ElementDef, and the selection properties change too. In the dispatcher, F_StrPrintNew calls move to hv_StrPrintNew. The behaviour of this file should stay identical. The existing tests, such as the book-copy test that checks a copy's name, should still pass unchanged apart from the renamed constants, and any test double has to answer to the new names.